Reading console input one byte at a time is slow on large input. Console write failures are silently ignored, so the run still exits normally. If the console is a pipe that gets closed, the process can die before the records already generated reach the data file. I want fast input reading, a data file that is complete up to the failed write, and a failing exit status with a message.

Today `FdLineSource::next_line` reads one byte per `read` call. It does this so nothing past the current line is consumed, because a command run at the pause reads the rest of the input itself. Reading through a buffer fixes the speed but reads ahead, so the input needs a way to hand back what was read ahead. It can only do that where the input can be repositioned. The console should expose this as `give_back_input`, forwarding to the source and returning 0 or an errno, so the pause and the end of `run_dialogue` can call it. `Console::flush` loops on `write` and simply breaks on error. I want it to use a shared write helper and keep the first errno in `write_error_`. After that, text is dropped rather than retried, and the run reports it and exits with a console status.

A broken pipe may end the process inside that write. So before each real write, the console calls a hook the run sets to flush the data file. A console kept in memory never writes out, so the hook does not apply there. The destructor has to clear the hook before its final flush, since the data file it refers to may already be gone. `InputError` probably belongs with the input code now, so it leaves this header. Tests should pin down that buffered reading gives the same lines as the plain text reading for several buffer sizes and for both pipes and files. That includes CR/LF line ends, a lone CR, a missing final line end, and lines longer than the kept length.